The tests for failures that end in a panel reset only confirm that the panel saw a reset at some point. They do not check that the host sends the reset command exactly once, despite the test's name promising one reset. They also do not check which communication time-outs are in force when it goes out. A regression that sent the reset twice, or sent it while still using the wrong read time-out, would pass unnoticed. I want each reset scenario to state and verify both, so recovery behaviour after each kind of failure stays pinned down.

Today `SendsOneResetAndReports` builds a rig for each `ResetCase` and checks the result code, the string id and the dialog log (whole or last line). It then checks `rig.panel->ResetSeen()`, that the download is not complete, that the main procedure's end line appears exactly once, and the clean-end checks. Nothing counts the reset itself. `ResetSeen()` is probably a flag, so it stays true whether one reset or several arrive. The test name claims "one", but the code does not enforce it.

The count is easy to add. The trace records the reset command as the line "[GoReset] Cmd[1b52535446390d]", and `rig.trace.Count` already exists. I expect that line exactly once. I'm matching the whole traced command line rather than a prefix, so another `GoReset` variant wouldn't be counted. That is what I want here.

The time-outs need more care. The panel side probably cannot tell me what read time-out the host had configured. The host does trace every successful change as "[SetComTim] SetComTim OK RD[" followed by the value. So I'll walk `trace.texts` in order and remember the value from each such line. When I reach the first reset line I return the last value seen. If no reset line appears, or no time-out was set before it, the helper returns -1. That never matches a real expected value, so the assertion fails with a readable number rather than crashing. `std::stoi` on the text after the prefix reads the leading digits and stops at the closing bracket or anything after it. So only the RD value is taken, which is the one that matters while waiting for the panel's answer to the reset. Stopping at the first reset is deliberate. Once the count check holds there is only one, and even when it fails the helper still reports the state at the first send.

I could compute the expected time-out inside the test from the failure kind. I'd rather add an explicit field to `ResetCase`, because the point is to write down the intended value per scenario, and a derived value would just restate the code under test. For failures detected before or during identification (model refused with and without the marker, not supported, malformed target table) and for the foreign core, the expected value is 10000. For `CoreBroken` and `LoaderBrokenAfterCoreBanks`, the failure comes after core banks have been sent, presumably after the transfer phase switched to its longer settings. There the expected value is 30000. If the reset path is meant to restore the shorter time-out first, that belongs in the product code. These expectations record the per-case values the test will check, and the reasons behind them still need a look before anyone changes them.

Every existing `ResetCase` aggregate initialiser has to gain the new trailing value. Otherwise the field would be zero-initialised and the new check would fail confusingly. The name lambda and the other fields stay as they are. The helper takes the `TraceRecorder` by const reference and only reads `texts`, so it adds no coupling beyond the existing trace format.

What the test pins down, then: exactly one reset command per failing run, and the read time-out last set before it matches the per-case value. A duplicated reset or a missing or misordered time-out change would both now show up as failures.